The pass that walks every symbol in key order and reads the line lists of each symbol's first reference group is slow on large programs. The existing read-ahead only warms the symbol records themselves. Every later step (the reference list, its first group, that group's line list) is still a fresh, dependent memory miss. I want this pass to run faster on big symbol tables, with exactly the same results and abort behaviour as today.

Today `KeyOrder::at(i)` returns the record at position `i` and prefetches the record `kAhead` (8) positions ahead. That helps any walk that only touches the record. `passBOver`, though, goes from the record to its `references` vector, then to the first reference, then to that reference's `lines`. Each hop depends on the pointer loaded by the one before, so a single prefetch of the record can't cover them. Every symbol still pays a chain of misses.

My plan is a second accessor that staggers the chain across iterations. At `i + 6` it reads the record's `references` and prefetches the vector's buffer; that record was already requested by `at` two steps earlier. At `i + 4` it reads `refs.front()` and prefetches the reference object. At `i + 2` it reads that object's `lines` pointer and prefetches it. Each stage dereferences only memory that the previous stage asked for two iterations before. The accessor then calls `at(i)`, so the record prefetch stays. The distances must stay below `kAhead` so that stage's record was already requested; if the record's `references` field sits on another cache line, that first read may still miss, which I should check. I'm keeping this as a separate method, not changing `at`, because other walks over `KeyOrder` probably don't read line lists and shouldn't pay for loads they don't need. A small private `record` helper removes the repeated cast-and-index.

The edge cases are the bounds checks `i + k < size_` near the end of the table and records with empty `references`, which must be skipped rather than dereferenced. Symbols that `passBOver` later skips still get prefetched; that wastes a little work but is harmless. A test should pin down that `passBOver` output is unchanged, including tables with fewer than seven symbols and symbols without references.